The preview pane in the scan dialog can only be used with the mouse. Tab never stops on it, nothing shows when it has the focus, and the only key it acts on is Delete. Keyboard users cannot add, pick, move or resize marquees. The pane should join the dialog's tab order, show a focus rectangle while focused, and show a hint listing its keys. Insert should add a marquee and Ctrl+D duplicate one. The arrows should move the current marquee (Ctrl for bigger steps, Shift to resize it). Tab and Shift+Tab should step through the marquees and then leave the pane. Ctrl+Tab, Enter and Escape should still belong to the dialog.

Today CreatePreviewWindow creates the pane with only WS_CHILD, WS_VISIBLE and WS_BORDER. It then places it after the kPlaceholder control in the z-order. Without WS_TABSTOP, the dialog manager never lands on it with Tab. WM_GETDLGCODE answers DLGC_WANTARROWS, so arrows reach the pane while it has the focus. Tab, however, is taken by the dialog. The model's OnKeyDown only turns Delete into the delete-marquee command, provided the pane is not busy and there are marquees. Nothing draws a focus indication, and releasing the mouse always resets the hint to kHintReady.

For the tab stop I take the flag from the placeholder's own style rather than hard-coding WS_TABSTOP. The dialog template already describes where the pane sits and whether it should be reachable, so the pane just inherits that. Today the result of GetDlgItem goes straight to SetWindowPos. If the placeholder were missing, the null handle would mean HWND_TOP and push the pane to the front. So I look the placeholder up once, and only reorder the pane when it exists. With no placeholder there is no tab stop either.

Key routing is the subtle part. The pane must want Tab so it can cycle marquees. But Ctrl+Tab is the usual page switch, so WM_GETDLGCODE adds DLGC_WANTTAB only while Ctrl is not down. I do not ask for DLGC_WANTALLKEYS, so Enter and Escape keep going to the dialog's default and cancel handling. WM_KEYDOWN reads Ctrl and Shift with GetKeyState and passes them to the model in a small modifiers struct. That struct defaults to empty, so existing callers and tests of OnKeyDown keep compiling. The model takes over the key rules. Insert adds a marquee and Ctrl+D duplicates one. The arrows nudge the current marquee by one view pixel, or ten with Ctrl, and Shift moves its right or bottom edge instead. Tab and Shift+Tab step the current marquee through the list by index, which needs a SelectAt on MarqueeList. Going past either end yields a LeavePane action. RunPaneActions turns that into WM_NEXTDLGCTL, forwards or backwards, so focus moves on as the dialog would have moved it.

For the focus cue, PaintPreview draws DrawFocusRect on the client rectangle last, after the image and the inverted outlines, when GetFocus is the pane. On WM_SETFOCUS and WM_KILLFOCUS I do not invalidate the whole pane. That would redraw the preview image on every focus change. Instead I invalidate only the four one-pixel strips along the client edges, so the frame is drawn or erased cheaply. The same handler switches the hint to the pane's key list on focus and back to Ready on losing it. Button-up now keeps the key hint when the pane still has the focus, so a click does not wipe it.

Edge cases to watch: keys while the pane is busy or the list is empty should do nothing, as Delete already does. Tab with a single marquee should leave the pane rather than loop forever. Shift+Tab before the first marquee should go backwards out of the pane. Nudges should respect the picture bounds, probably through the same edit-step path the mouse uses. The new hint id needs a matching string resource, which still needs a look.

Tests belong on the model. Delete keeps its old behaviour, including when busy. Ctrl+D sends the duplicate command. An arrow moves the current rect by one pixel and Ctrl+arrow by ten, while Shift+arrow changes only the width or height. Tab advances the current index, and Tab past the last marquee, or Shift+Tab before the first, produces LeavePane with the right direction.